Loading a MIDI file is slower than it needs to be. Every track chunk is fully sorted by event order after reading, even though recorded tracks almost always arrive in order already. Large files should load faster, and the final event order must stay exactly the same.

After LegaliseTrack, ReadTrackChunk always runs std::stable_sort over track.FEvents with EventLess. Most recorded tracks come out of the file already ordered, so this work is wasted. Stable sort also does more than a single linear pass even on sorted input, because it allocates a buffer and merges. A std::is_sorted check with the same comparator is one cheap pass. Only when it fails do I fall back to the stable sort.

Stability is kept because nothing is touched when the input is already non-decreasing. On unsorted input the stable sort runs as before, so equal events keep their relative order either way. Empty and single-event tracks count as sorted. A test should load a track whose events are out of order and one with equal-key events, and check that the resulting order matches what a plain stable sort gives.